The main window still opens as an ordinary framed, unstyled Qt window. Its close button and the Exit menu do nothing, and loading and closing do almost no work. It should look like the skinned player: frameless, with rounded corners, a gradient face, and symbol-font transport buttons and toggles. At startup it should restore settings, the balance, the shuffle and playlist-panel state, and the last playlist. At close it should save the playlist and settings, stop playback, and close its side windows. One failing step must not abort the rest. The stored playlist must never be overwritten with an empty one.

Right now `frmMain` is created as a plain child-capable `QWidget` that gets the system frame. `Form_Load` is empty. `Form_Unload` does nothing but call `unloadVideoWindow()` behind the `m_unloaded` guard. Nothing connects `Closed` or `mnuExit`, so the only way out is the window manager's close. The repeat, shuffle and playlist toggles are bare `QCheckBox`es with no captions. `Shape1` is a plain `QWidget` that no stylesheet can give a border, and nothing reads or writes the last playlist.

For the look, I make the widget a frameless top-level window and give it a default 8-point DejaVu Sans. `applySkin()` then styles the controls after `createControls()`. I keep the twip geometry untouched, because the layout test pins every control's rectangle. The checkboxes become `VelkorCheck`s with Unicode glyph captions, and the transport buttons get Webdings, with Wingdings on Open. `Shape1` becomes a `QFrame` so its rounded border can be styled. The labels are only 180 twips (12 pixels) high, so they need a 10-pixel font. The clock font is sized from the gap between `lblTime` and `lblDuration`, since the two labels overlap inside the frame. The face gradient is painted in `paintEvent` from an image cached per device-pixel size, so repaints don't rebuild it.

For the rounded corners, I could make the window translucent and paint a rounded rectangle. A mask through `RoundedMask::apply` is simpler, though, and probably doesn't depend on a compositor. The catch is that the height changes whenever the playlist panel is shown or hidden. So the mask has to be reapplied in `resizeEvent`, and not only once in `Form_Load`. `PanelToggle` takes over `chkPlay_Click` for that toggling.

`Form_Load` runs the startup sequence in this order: shape the window, seed `std::srand`, `GetValue`, show, `FindCdDrive`, hide the video window, clear `Paused`, apply shuffle and the panel toggle, centre the balance at 10, empty the engine's file name, and restore `lastlist.lst`. I don't want one failing step to leave a half-built window. I also don't want a try block around every call, so a small `StepRunner` runs each named step and skips past one that fails. The playlist restore then happens whatever went before. `Form_Activate`, driven from `event()` on `WindowActivate`, keeps the title empty.

The unload path is where data can be lost, and there are two cases. If `lastlist.lst` exists but can't be read, the list stays empty, and writing it at exit would destroy the user's playlist. `restoreLastList()` therefore records whether the file may be written. The other case is closing a window whose `Form_Load` never ran, such as one built in a test. It holds no user state, so the save steps, `SaveSettings` and `cmdStop_Click` all sit behind `m_loadStarted`. After those, any open `frmAbout` is closed, the video window is unloaded, and `unloaded()` is emitted. `closeEvent` always accepts, because an unload is never cancelled, and `m_unloaded` keeps a second close from repeating the work.

Tests should pin down several things. Every control keeps its twip rectangle. A load followed by a close writes the list back. An unreadable last list stays byte-for-byte unchanged after close. A window closed without loading leaves the stored files alone. The Close button and Exit both end in `unloaded()`. Toggling the panel changes the height, and the mask follows it.